The choir engine's final downsampling from the 8x internal rate to the host rate costs more CPU than it should. Every block runs a full up-sampling pass over a buffer of silence only to get scratch space to render into, and the down-sampling filters are slow in themselves. We want the same 8x-to-1x decimation: the same filter designs, the same response and the same order of operations, so the output is unchanged. It should just cost less per block, so the plugin runs more voices and higher sample rates with headroom to spare.

Today ChoirEngine owns a juce::dsp::Oversampling with three half-band equiripple stages. In renderVoices it clears the host-rate stereo buffer and calls processSamplesUp on it. The up-sampled block that comes back is used only as the place where the voices, filters and clipper write at 8x. After that, processSamplesDown filters it back into stereo. The up-sampling output is never used as a signal. It is silence pushed through three FIR stages, and that is pure waste. The down path in JUCE also shifts its whole delay line for every output sample, which is the other half of the cost.

I'll write a small HalfBandDecimator that computes only the decimating half of one equiripple stage. It uses the same coefficient design and the same order of operations, and it keeps its history in linear buffers split into even and odd phases instead of shifting. The engine will hold three of them in a std::array plus its own oversampled AudioBuffer to render into. I could keep Oversampling and simply skip the up call, but its down path depends on internal state set up by the up call, and it would still shift per sample. A hand-rolled filter with different coefficients would change the sound, so matching JUCE's design exactly is what keeps the output the same.

The stage order needs care. JUCE adds stages from host rate outwards. The first stage added, with down parameters 0.06 and -75 dB, is therefore the last decimation, and the 0.12 / -55 dB stage runs first from 8x to 4x. So the array is built as (0.12, -55), (0.12, -65), (0.06, -75). In prepare, each stage is sized for its output length, maxBlockSize * (oversamplingFactor >> (i + 1)), which gives 4x, 2x and host rate. That assumes oversamplingFactor is 8, which three halvings require anyway. The oversampled buffer is sized to maxBlockSize * oversamplingFactor. In renderVoices the first two stages decimate in place within oversampled, halving the count each time. The last stage writes straight into stereo, so stereo no longer needs clearing. In place only works if process allows its input and output to alias, and the decimator has to promise that.

Several things still need a look. The render loop previously wrote into a block that up-sampling of silence had left at zero. If that loop accumulates instead of assigning, oversampled must be cleared first. getOversamplerLatency goes away with the Oversampling member. The processor probably reports latency through it, so that caller needs a look, and the reported figure has to come from the new stages' group delay. The header drops juce_dsp in favour of juce_audio_basics, so anything that relied on that include transitively may break.

A test should feed the same random stereo signal through JUCE's Oversampling down path, with the same three stages and non-integer latency, and through the three decimators. It should check that the outputs agree sample for sample across several blocks of varying length, including a block at the maximum size. That pins down both the stage order and the carried-over history. A benchmark that runs the decimators alone, next to the existing oversamplerAlone, will show the gain.